The RTSP client's handling of the connection needs to be more robust. Long header blocks in an answer are cut short. An answer that is very large, claims a huge body or trickles in slowly can hold up the session or its stop. In interleaved mode the client never answers the camera's sender reports, and some cameras may drop such sessions. Keep-alives are timed on the wall clock, so a clock change can upset them. Credentials or camera-supplied texts containing line breaks can corrupt requests. Answers should be bounded in size and time, and a stop should stay prompt.

Today the session thread reads answers in two ways. ReadResponse is the plain path. It reads a first block, and a limit applies to the header block, which the existing test OversizedHeaderBlockIsParsedTruncated shows is cut rather than read whole. SkipToStatusLine covers the case where interleaved data has started: it throws bytes away, up to a multi-megabyte limit, until it finds a status line. Once PLAY has gone out, RunInterleavedLoop takes over the reading. The interleavedStarted_ flag records that answers may now come after RTP frames. So answers and frames are found by two separate scanners, and neither one knows the framing of the other. A "$" inside an RTCP frame, or "RTSP/" inside a payload, can mislead them. Nothing answers RTCP at all, and nothing bounds how long one answer may take.

I want a single reader for the whole connection. The stream parser will become that reader. It walks interleaved frames of every channel by their length, so that data inside a frame never starts a unit. It splits RTSP answers by status line, headers and Content-Length, hands RTP to the user, passes the channel after the RTP channel to an RTCP sink, and passes answers to an answer sink. An answer over the parser's size cap is reported as incomplete and is not buffered. The client keeps one stream_ parser and one receive buffer for the whole session. AwaitAnswer pumps the connection with PumpOnce until AnswerArrived has filled answer_. The receive time-out becomes the budget for the whole answer, and Stop shortens it. PumpUntilEvent lets the interleaved thread wait for the pause and play events while it keeps reading, so keep-alives and pause or play requests can go out between packets and their answers can be picked out of the stream. That replaces both the skip-to-status-line approach and the separate loop. I could patch SkipToStatusLine to respect frames, but the two scanners would still drift apart.

The parser calls IRTSPClientUser for RTP, and I also need to count packets for the receiver reports. So a small PacketTap sits between them: RtpArrived updates the RTCP report state and then forwards to the user. RtcpArrived takes sender reports and answers them with receiver reports on the RTCP channel. Both stream_ and rtcp_ must be reset at each StartSession, as parser_ already is.

The keep-alive clock changes from UTC file time to monotonic milliseconds, so a wall-clock jump cannot trigger or suppress a keep-alive. lastKeepAliveCheck_ keeps 0 as the value for "no check yet". The idle wait stays at most 2000 ms, but NextWaitMs makes it shorter when the session's keep-alive period needs it. The test clock hook now has to supply milliseconds, so any tests that set the clock need a look.

Request text is built from camera texts such as the content base, control and session. ComposeText will produce a request that has to be well formed, with every line ending in CR LF and no control characters inside a line. Credentials are checked before start: digest quotes the user name, so a quote, line break or control character makes the credentials unusable. LogError logs why, together with the device name, and the session does not start.

Tests should pin several things. Long header blocks are read whole. An answer over the cap, a Content-Length near 4 GB, and an answer that trickles in each neither hold the session nor delay Stop. A "$" inside RTCP does not confuse the framing. A sender report gets a receiver report. A multicast session sends no OPTIONS, and a unicast start on the same client sends keep-alives again. The old truncation test goes away.